The test helpers describe how a process ended in two places that drift apart. A run result repeats the fields of a waited process by hand, and `Waited` carries a timing field that nobody needs. I want one shared description of how a process ended, so the helpers stay consistent across POSIX and Windows.

Today `finish` fills a `Waited` with exit code, signal, peak RSS, timed-out flag and an elapsed `seconds`. `run_process` then copies four of those fields one by one into a `ProcessResult` that declares its own copies of the same fields. Any field added to one struct can silently be missed in the other. The header now makes `ProcessResult` derive from `Waited`, with `out` and `err` on top, and drops `seconds` from `Waited`. So `finish` must stop assigning `result.seconds`, though it still measures `elapsed` for the timeout check.

In `run_process` I assign the whole `Waited` part at once through a `static_cast<Waited&>` on the result, rather than listing the fields again. That way a future field flows through without extra code. `out` and `err` are read from their files afterwards and are left untouched by that assignment. If the child fails to start, the default-constructed result is still returned.

Tests should check that the exit code, signal, timed-out flag and max RSS still arrive in `run_process`'s result. Any remaining user of `seconds` probably needs a look.